A static OGG effect whose last page claims an absurd length, such as a hundred million frames, is taken at its word, and the mixer tries to reserve room for all of it before decoding anything. One damaged or hostile sound file can therefore cause an enormous allocation. Such a file should be refused up front with a clear failure such as "Unusable sound length: 100000000 frames.", and nothing should be allocated. A file whose claimed length is within bounds but wrong should still load and decode whatever audio the stream actually holds.

As I read it, MixerOGGstatic takes the total length from the granule position of the last Ogg page and counts it from the start that the first audio page implies. It then probably sizes its sample buffer from that figure before decoding. The header is never checked against anything, so the figure goes straight into an allocation. The constructor already reports failures through the UString pointer it is given, so I plan to use the same channel. If the claimed frame count is beyond what an effect can sensibly hold, I set the failure to "Unusable sound length: N frames." and leave samples null. The check has to come before any allocation. I could instead grow the buffer as decoding goes, but that changes the loading path far more than a bound check, and a wrong-but-modest claim doesn't need it.

The in-bounds case needs care when the claim and the stream disagree. If the header claims more than the stream holds, decoding has to stop at the stream's end and must not read or write past the data it actually has. In that case totalFrames keeps the claimed value. The last decoded block is no longer cut to the true end, so sampleCount can run slightly past the real frame count. I should check that nothing downstream assumes sampleCount matches totalFrames exactly.

For the test, I need a file with a forged length. I'll encode a sine fixture long enough to span several pages, because the start offset comes from the first audio page. Then I'll rewrite the last page's granule position and recompute that page's CRC so the file still parses. One copy claims 100000000 frames and must produce the failure message and a null samples pointer. Another claims 450000 frames against 400000 real ones; it must load cleanly, report 450000 as totalFrames, and keep sampleCount between 2×400000 and 2×401000.